An office store started after another site's recording has already reached the clinic server has no test showing that it finds that study on its own, fetches it in the background and opens it without downloading anything. That startup catch-up should be tested, because a workstation that was off while a study was recorded elsewhere should still get a ready local copy.

In StudyRecordedElsewhereIsPrefetchedAndOpensWithoutDownloading the office store is created before the lab calls recordStudy, so the office only ever learns of the study as it is announced while running. That is the same path PrefetchedOlderRevisionIsNotOpenedAfterAChangeElsewhere probably relies on, so nothing checks a store that starts after the recording exists. I will create the office store only after recordStudy returns. The rest of the test stays: it waits up to 30000 ms for cachedRevision(id) to reach 1, reads the index row and expects chunksRead to be 0 on the first opening. That pins down that catching up at startup leads to a full background prefetch, not just an index entry that is then downloaded on demand.

I prefer moving this test over adding a third one because the second test already covers the announced case. I will reword its comment to say that its copy came from the announcement. The store probably needs a startup step that asks the server what it is missing and queues those studies for prefetch. Whether that already exists, or has to be built alongside this test, still needs a look.